When characters arrive faster than the reader's consumer takes them, the port reader drops everything beyond its bound and reports "receive buffer full". Sources that can wait, such as a pseudo-terminal or USB serial, lose data this way for no reason. A 4096-byte burst read with a 16-character buffer comes out as a loss with no answer to trust. The reader should stop taking input while the bound is full and let the device and driver hold it until there is room. Then nothing is lost on our side. Losses a UART's driver really counts (overrun, driver buffer overrun, framing) must still be reported.

Today the worker's read() calls readAll() on the QSerialPort and passes everything to hand(). Under the lock, hand() works out the room as the capacity minus the inbox size minus m_waitingElsewhere. It keeps only that much, adds the rest to m_lostCharacters and sets Arrivals::lost. The watch turns comEventRxOver plus a rise in lostCharacters() into "receive buffer full" with a character count. The loss is of our own making: the bytes had already reached us, and we threw them away because the consumer was slow.

The fix is backpressure. read() should ask for at most the free room and read only that much, looping while the device still has bytes available. When there is no room it returns without reading, so the bytes stay in the QSerialPort buffer and then in the driver. A source that can wait is then throttled by the kernel. I cap the device object's buffer with setReadBufferSize at 64 KiB. Otherwise QSerialPort keeps draining the driver into unbounded memory and nothing ever pushes back. hand() then appends everything it gets. The lost flag, m_lostCharacters, lostCharacters() and the "receive buffer full" branch in LiveWatch::onComm all go away. RxOver now means only the driver's own overrun, which the LineErrorSource reports.

Holding back needs a way to resume. The reader runs on its own thread, and room appears on the taker's side, either when setWaitingElsewhere lowers the count or when setCapacity raises the bound. I add an atomic m_heldBack and keep the inbox size in an atomic m_inboxSize, so that room can be computed without the mutex. The reader sets m_heldBack before it computes the room and clears it only if there is room. The resumer checks the room and then does exchange(false), and it queues read() on the worker only if it was the one to clear the flag. With sequentially consistent atomics, either the reader sees the new room or the resumer sees the flag, so reading cannot stall with room free, and two resumers cannot both queue a read. Resuming only once half the bound is free, with a minimum of 1 for tiny capacities, keeps reads from happening a character at a time. read() has to be reachable from PortReader for the queued call, so it moves out of the private section.

There is also a gap in the counting. take() empties the inbox, but until the taker calls setWaitingElsewhere the taken bytes count nowhere, and the reader could overfill. take() should add the taken size to m_waitingElsewhere at once and zero m_inboxSize. The taker's next setWaitingElsewhere then replaces the figure with the true one.

Some edge cases need care. When the device goes away, deviceGone still reads everything left. Those last characters go past the bound rather than being lost, and the 64 KiB cap limits how many there can be. close() must reset m_heldBack and m_inboxSize along with the inbox. resumeIfRoom must do nothing once the worker is gone. A held-back read returns early and skips the collecting sleep, because waiting is now the taker's job. open() no longer has a loss counter to clear.

For tests, the burst row in liveStopsAndExitStatus changes: 4096 bytes with --buffer-size 16 should now give exit code 1 and report "4096 characters received, 0 losses", not a loss. Separately, a UART cannot wait, so driver-counted losses must still be reported. To script those counts, LiveWatch should take a LineErrorSource in its constructor instead of calling systemLineErrors() itself. The test can then run the watch in-process on a pseudo-terminal and check "hardware overrun", "driver buffer overrun" and "framing error". The callers that build a LiveWatch probably need updating to pass the system source.